When a platform hangs, the order tick's time limit does not hold the way it should. What the journal still owes a platform, such as an acceptance left unanswered by a crash, is recovered as one separate step under the journal's name. A hang there is blamed on the journal instead of the platform, and at startup that recovery has no limit at all. Once a limit runs out, every later exchange logs the same timeout again. Each platform's whole turn, including its journal leftovers, should end within one exchange bound. It should be reported once, under that platform's name, and mark that platform failing. The other platforms must still be polled in the same tick.

Today `Poll` runs four guarded steps, each with its own deadline. The first is `RecoverJournalOrders` as a pseudo-platform -1 under `kJournalPrefix`, then Getir, Yemek Sepeti and Trendyol. The journal step works through every platform's leftovers at once. So if Getir's owed acceptance hangs, the journal's bound is the one used up, the line carries the journal prefix, and Getir's health stays untouched. In `Start` the same recovery runs with no deadline set at all, inside a bare try/catch. Separately, `Fail` logs every text it is given. After a deadline passes, each further exchange in that step fails with the same past-deadline message, so one hang yields several lines.

The root cause is that recovery is grouped by "journal" rather than by the platform that owes the work. I want `RecoverJournalOrders` to take a platform code and a log prefix. It should hand `RecoverJournal` a scope: a filter saying which platform codes it takes, and an out-of-time predicate tied to my deadline. Code -1 then means the codes that no poll of its own covers, found by checking against a small table of polled platforms and their prefixes. When the recovery result says time ran out, I report it through `Fail` under the caller's prefix, so the platform being polled is marked failing. Exceptions from `RecoverJournal` are caught and logged inside the function, so callers no longer need their own try/catch.

To share the deadline logic between `Start` and `Poll`, I pull it into a `Bounded` helper. It sets `deadline_` from the configured `totalTimeout`, pushes it to the clients with `SetPollDeadline`, and resets the once-only report flag. A scope guard clears both afterwards. Inside each platform's bounded step, its journal recovery runs first. If that already reported the bound as spent, the step returns without calling the platform's poll, because every exchange would only fail again. The -1 recovery in `Poll` runs outside any bound, as the startup one does. The alternative of keeping one journal step with a per-platform deadline inside `RecoverJournal` would still log under the wrong prefix and not touch health, so I keep the split at the tick level.

For the duplicate lines, `Fail` checks whether the text contains `SystemHttpTransport::kPastDeadline`. If one was already reported in this bounded step, it returns early; otherwise it records that and logs. Because `Bounded` resets the flag, each platform still gets its own single line. In `Start`, `polling_` is probably -1, so `Fail` only logs there, which is what I want. `MarkPolled` now depends only on `RestaurantConfigured` for the real platform, since the -1 pseudo-platform no longer passes through the guarded lambda.

Elsewhere, the header needs the new signature, the `Bounded` template, `OutOfTime`, `deadline_` and `boundReported_`. `RecoverJournal` has to accept the scope and return an `outOfTime` flag, which still needs a look on that side. The transport must honour the deadline promptly. Waits such as connecting or a silent server should end at the deadline rather than at the engine's own longer limits. So its timeouts are capped by the time left, rounded up so the engine never gives up before the caller sees the deadline as passed. The transfer loop should also check the deadline several times a second.

A parameterized test should hang each phase in turn: Getir's order list, a Getir acceptance owed by a journal entry at the Fetched stage, and Yemek Sepeti's token login. With a short `HTTPTOTALTIMEOUT`, it asserts exactly one past-deadline log line and that every platform is marked polled. Only the hung platform should be failing, with that message in its last error, and a Trendyol order generated beforehand must be stored in the same tick.